Several sharpen-noise entry points have no test coverage for a missing block pointer. The 1st-sharpen min coring result and scale coring setters and getters, and the final coring setter and getter, should each refuse a null block with -1 and print their usual error line. A context is also shared by callers on different threads. When two of them set the final "both" block at once, the stored 3D table must be one caller's complete table, never a mix, and the stored block must point at the context's own copy. Both behaviours need tests so they cannot quietly regress.

The refusal test in the IkFirstSharpen suite is table-driven. Each case pairs a setter lambda and a getter lambda, both called with a null block. Each case also names the field and pointer spelling the setter's message should use, and the same two names for the getter's message. The table currently stops at sharpen_coring_index_scale. The min coring result and scale coring accessors belong to the same family, but nothing checks that they return -1 on a null block or what they print.

Adding them is just two more rows, so I don't need a new test. The awkward part is the pointer name, which is not consistent across messages. Min coring result uses "p_level" on both the set and get side. Scale coring uses "p_level" for the setter but "pLevel" for the getter, matching the index-scale row above it. I'll pin down exactly what each function prints rather than normalise it, and I still need to confirm these strings against the implementation before trusting the rows.

Final coring has its own test, FinalCoringSpellsItsOwnMessages, because its messages don't follow the shared template. That test already covers the pipe-2 refusal. I'll add a null case in the same test under a separate StdoutCapture. The setter's error is reported from img_dsp_core_check_set_final_sharpen_noise_sharpen_coring, and the text reads "p_coring is NULL in img_dsp_core_process_final_sharpen_noise_sharpen_coring". The getter reports "p_coring is empty" from vors_img_dsp_get_final_sharpen_noise_sharpen_coring. Both calls should return -1. I'm asserting these exact strings because this test exists to catch drift in exactly that wording.

The final "both" block is the harder case. It carries a pointer to an external 3D table, and the setter copies that table into the context's own storage. It also rewrites the stored block's three_d_table so it names the copy, not the caller's buffer. If two threads set the same context with no serialisation, the copy could interleave bytes from both tables, or the pointer could be left naming a caller's buffer. I need to check whether the set path already holds the context lock for the whole copy-and-rewrite. If it doesn't, that is what has to change; the test alone does not fix anything. I'd rather lock around the whole operation than copy twice or compare afterwards. A lock fits however the other setters in the file are already serialised, and it keeps the table and the block consistent as a unit.

For the test, I'll give each thread a distinct 4096-byte table, one filled with 0x11 and the other with 0x22. Each thread builds its own mode and block through valid_final_both and then calls set and get 200 times, expecting 0 from each. After joining, I'll read body(0)->blk.final_sharpen and assert two things. The first 4096 bytes of the stored table must equal one of the two inputs exactly. The stored both.three_d_table must equal the address of g.three_d_table, cast through uintptr_t to uint64_t. This needs <thread> included.

The gets also run concurrently with the other thread's sets. A get that copies out while a set is midway could return a torn result too. I'm only asserting on the final stored state, though, because that is deterministic. The returned copies depend on timing, and checking them would make the test flaky without adding much. A race that goes unnoticed in the loop will probably still show up as a mixed final table across runs, and under a thread sanitizer it will show up directly.